The app can already save a picture of its own window with a snapshot option, but that picture comes from the widget tree alone. It leaves out whatever the cursor would make the window show, such as the status-bar readout for the cell under the mouse. For documentation and for visual checks I want a command-line way to capture the real screen while the pointer rests over the section picture, so the readout appears. The tool should then write a PNG to a path I give, print the path, and exit.

The `--snapshot` option waits, calls `window.grab()`, saves the result, prints the file name (or "could not write" before it on failure) and closes the window. `grab()` renders the widget tree offscreen, so it holds only the state the window is already in. Nothing has hovered over the slice, so the status bar has no cell readout. I want a second option, `--screenshot <png>`, that captures the real screen with a live readout. The existing option keeps its present behaviour.

Moving the real OS cursor from inside the program is awkward across platforms. Instead I'll send a synthetic `QMouseEvent` of type `MouseMove` to the slice widget's viewport, at about 30% across and 35% down. That is a point that probably lands on a cell. The handler that updates the status bar should react as it would to a real move. This needs `window.Slice()` and the `SliceWidget` header, so I should check that accessor exists on `MainWindow`. I move the window to (0,0) so it is on screen. After a 1200 ms delay for it to show, I send the event and run `processEvents()`. I wait 300 ms more so the repaint lands, then call `screen()->grabWindow(0)` to capture the whole screen, not just the window.

Edge cases: under the offscreen platform the screen grab may be blank or fail. In that case the same "could not write" message and close path apply. Both lambdas capture `window` by reference. That is fine because they are parented to `window` and fire before `app.exec()` returns. A test is hard to make stable here. At most, an offscreen smoke test could check that the option parses and the app exits cleanly.